The page-flow navigation test goes wrong now that entering a page can leave the window busy with more than one run, for example while a page loads its lists. Each row's command should be clicked on an idle window unless the row itself asks for a busy one.

The loop in NavigationCommandsReachTheirPages calls RunEnded once at the start of each row and once after the click. It sets up the row with GoToPage and the device fields, then starts a run if row.busy and clicks row.command. Going to a page can now start its own run. The restore page is busy right after GoToPage(PAGE_FIRMWARE_RESTORE). So by the time the row's command is clicked, the window may already be busy whether or not the row asked for it. A single RunEnded also cannot clear several nested runs. A row meant to test an idle click would then test a busy one, and leftover runs would carry into the next row.

I'll use the fixture's EndEveryRun, which calls RunEnded while IsBusy, in place of both RunEnded calls. I'll also call it once more after the page assertion and before the optional RunStarted. Then the only run held during the click is the one the row asked for. I'm not adding a fixed number of RunEnded calls per page, because that would break whenever a page's loading changes. The test should keep checking that each command reaches row.expected, and that NEXT on WELCOME still selects product 0x4D10.